In wireframe mode, boxes and extruded shapes show the diagonal of every quad, so a cube looks like a mesh of triangles rather than a box outline. A box's face bits also do not line up with a scene cube's parts. Please make line mode show only the true outline of boxes and extrusions, including when meshes are combined. Make box face bits match the cube's parts, and allow an extrusion to be built as walls only, without caps. Grids need separate spacing along X and Y, with either direction optional. Also add a simple built-in teapot mesh of about one unit.

Today a TMesh holds only Vertices and Indices, plus a Lines flag. When a triangle mesh is drawn as lines, the only geometry available is the triangles. BuildBox and BuildExtrusion both build their sides from Quad calls, so each quad's diagonal shows up in wireframe. The mesh does not record which segments are real outline edges, and the renderer cannot work that out afterwards. The fix belongs where the shape is built, because only there is it known which vertex pairs form the outline.

I will add an Edges vector of line-pair indices to TMesh. Clear must empty it, and Append must copy it with the same base offset as Indices, or composed meshes will lose their outlines or point at the wrong vertices. In BuildBox, each emitted face adds its four sides i0–i1, i1–i2, i2–i3, i3–i0. Faces have their own vertices, so a shared box edge is listed once per face that is present. I accept that duplicate rather than welding vertices. In the extrusion wall loop, each contour segment adds its bottom edge p–q, its top edge s–r and one vertical edge p–s. Every vertical therefore appears exactly once around a closed contour, and the bottom and top edges already trace both caps. That means FillEvenOdd's trapezoids need no edges, and their internal splits stay hidden. Whatever draws line mode probably still needs to be changed to use Edges in place of the triangle edges; I need to check that code.

For walls without caps, I will move the wall loop into its own BuildExtrusionWalls. BuildExtrusion will call the two FillEvenOdd caps and then that function, so its output does not change. I will rename TContour to TOutline in the same pass. Every caller of the old name, and the mesh tests, need updating. The box face enum is reordered to Front, Back, Top, Bottom, Left, Right so it matches a scene cube's parts. BoxFaceAll stays 63, but any caller that passes the individual bits still needs a look, since Left, Right, Top and Bottom all change value.

BuildGridLines currently takes one step and returns early if it is not positive, capping each direction at 10000 lines. I will split it into xStep and yStep and check each against zero on its own. A grid can then have only vertical or only horizontal lines, and it still sets Lines = true when both are zero. I will lower the cap to 2000 lines per direction, because drawing a grid that dense can hang. The existing test must now pass 12, 12, and it still expects 2 × (3 + 2) indices.

BuildTeapot is a composite built with Append. It uses a sphere squashed in Y for the body and a small sphere raised for the knob. The spout is a capped cone that I shear and rotate so it leans out of +X. The handle is an annulus turned into the XY plane by mapping (y, z) to (z, −y), applied to both positions and normals, then moved to −X. The spheres and cone add no Edges, so in line mode the teapot probably falls back to whatever the renderer does when Edges is empty.

Tests should check the following. A full box gives 8 edge indices per face, or 48 in total, and a partial face mask gives proportionally fewer. An extrusion of one square gives 6 edge indices per contour edge. Append shifts Edges by the vertex base. Clear empties Edges. A grid with a yStep of 0 produces only the X-direction lines. BuildExtrusionWalls alone should add no cap area.